The trace logger keeps its on/off state as bare magic integers (0, 1, 2, and a public 999 for "undecided"). Because the meanings are unnamed, the code is hard to follow. `Enabled()` also casts away const to decide lazily. The state should be readable and private, and the trace must behave exactly as it does now.

Today `TraceLog` holds `int logState_`, and the meanings are implicit. `kUndecided` (999) means TISKFORM.INI has not been read yet. 0 means the trace is off or the log could not be written. 2 means on, with the next line truncating the log. 1 means on and appending. `Decide()` reads the first byte of the INI and sets 2 when it is '1'. `Write()` turns 2 into 1 and falls back to 0 on failure. `logState()` and `kUndecided` are public, so callers could depend on the raw numbers. I still need to check whether anything calls `logState()`. Probably only `SetUndecided()` is used from outside. `Enabled()` calls `Decide()` through `const_cast`.

I am replacing the integers with a private scoped `State` enum: kUndecided, kOff, kOn, kFirstLine. I am making `Decide()` const and `state_` mutable, since the lazy decision is a cache and not a logical change, and that removes the cast. I considered keeping named int constants, but an enum class stops accidental comparisons with plain numbers. Tests should cover three things. A missing or non-'1' INI leaves the trace off. The first write truncates and later writes append. After a write failure the trace stays off until `SetUndecided()` is called.